Line rendering still takes the slow path on every draw. GlLines::render marks itself as foreign to the GL state cache and binds its shader and matrices directly. Every draw of lines therefore resets the cached state. Frames full of lines pay for redundant GL calls. Lines should take part in the shared state cache like the other primitives do.

Right now GlLines::render opens a GlStateCache::Foreign guard at the top, before the early return for fewer than two vertices. So even a call that draws nothing goes through the guard. It then activates the line shader through GlHandler::activateShader and sets matrices with MatrixActivate, so the cache never learns what is bound. I plan to drop the guard and select the program through GlStateCache::instance().useProgram. That way a repeated LineSingleColor or Line program costs nothing. Matrix setup moves to MatrixUse, matching the sibling renderers being moved the same way (line strips, triangles, points, triangle strips, primitives).

Lines need no primitive restart or texture handling. Unlike strips and GlPrimitive, there is no state to undo after the draw, so no skipping() branch is needed. sendLineUniforms, activateViewPort, bindMaskTexture and setBlendState are left as they are. I still need to check that mVertices.bind and bindMaskTexture work correctly while the cache is in charge. A test should draw lines between other primitives in one frame and confirm the output matches what a line-only frame produces.